The test effect type records how often batches began and ended, but not which type's batch began when. Tests cannot check the order in which the manager draws types. That order matters once drawing is reorganised. The test type should be able to report it. Its include must also follow FXManager's new location under runtime.

Right now the test type's BeginBatch only increments log.batchesBegun. That gives a count per type, but it says nothing about how several types are sequenced within one render pass. A test that wants to pin down draw order across types has no way to see it. The obvious alternative is a global or static log. I would rather give each type an optional pointer to a shared vector. A test points several types at the same list, and BeginBatch appends GetName() to it. Types that never set the pointer stay as before, because it defaults to nullptr and a null check skips the push.

The FXManager header now lives under runtime instead of definitions, so this helper's include changes with it. It probably sorts after definitions/FXStyle.h now. A test should create two or more types that share one order vector, render a pass, and assert the exact sequence of names. It should also check that batchesBegun still counts every call.